The address book server dialog shows all of its own messages in English, even when the program is otherwise being made translatable. This covers the status hints about a missing or non-https address, "Connecting to …", the note that the server has no address book yet, the title and prompt for a new address book, "Making the address book…", and the reminders to connect or choose a book first. These texts should go through the normal translation mechanism so that translators can supply them and users in other languages see them in their own language. The English wording and behaviour should stay the same.

In frmAddressBookServer every user-facing text is built with the u"…"_s literal. That gives a QString directly, and the translation tooling never sees it. This covers account(), which reports a blank, invalid or host-less address and an address that fails carddav::carriesPasswordSafely. It also covers btnConnect_Click with its busy text and its empty-result hint, btnNewAddressBook_Click with the askText_ title, prompt and busy text, and btnOk_Click with its two reminders. The rest of the program is moving to tr(), as SyncController's statuses and the command-line messages are. This dialog would be left as an English island, so these literals need to move over too.

The dialog is a QObject-derived form with its own tr(), so plain tr("…") is the right call. It puts the strings under the form's context, next to the .ui strings. For the split literals I rely on adjacent narrow string literals joining inside tr(), so each message stays one source string for the translator. If the parts were concatenated after translation, the sentence would be cut in two. For "Connecting to %1…" the .arg() has to apply to the translated text, not to the source, so the placeholder survives in the translation. I leave the Choice construction, the URL handling and the error descriptions coming from the client (found.error().description, made.error().description) as they are. Those come from elsewhere and are not this file's literals. The hint to "make one with New Address Book" names a button, and translators should keep that name consistent with the button's translated text. A translator comment may help there, as the sync code adds for its menu references. The ellipsis character in "Connecting to %1…" and "Making the address book…" needs the source to be read as UTF-8 by tr(), which Qt 6 does by default.

The using-directive for the string literals probably stays, since other code in the file may still use _s. I should check whether anything still needs it before dropping it. The .ts files need regenerating so the new frmAddressBookServer context appears. Any existing test that compares status text against the old English strings should still pass, because the source text is unchanged.

A test should pin down that, with no translator installed, lblStatus shows exactly the previous English messages for each path. Those paths are an empty address, an http address, pressing OK with no row selected, and pressing OK before connecting. Ideally a test would also install a translator with a dummy entry for one of these strings and check that the label shows the translated text, to prove the strings actually go through tr().